When the computer's system language is not Simplified Chinese, the program's interface draws Chinese text with whatever CJK face the system picks. Often that is a Japanese one, so characters such as 骨, 直 and 令 take Japanese glyph forms. The interface should always use a Simplified Chinese sans face, keeping the platform's font size.

Today CjkFonts only installs family substitutions, at start-up before any window uses a font, and the application font stays at QApplication::font(). That leaves the fallback face for Han characters up to the platform's locale, and on a Japanese or English system it is probably a Japanese face. Substitutions only rewrite families that are asked for by name. The platform's default font is not one of those, so I want an explicit preferred family list on the application font. QFont::setFamilies is the right tool for that, because it lets the font resolve down an ordered list: Noto Sans CJK SC, Source Han Sans SC and the WenQuanYi faces for Linux, then Microsoft YaHei and SimSun for Windows. The Windows faces also go in under their Chinese names, since those systems may register them that way.

I copy the platform font rather than build a new one, so that its point size and other attributes carry over. main then calls QApplication::setFont with the result, right after installSubstitutions. A test should check that the application font's families start with the Simplified Chinese list. Probably it should also check that QFontInfo resolves to one of those faces wherever any of them is installed.